When a database command builds a file name from event text, any internal text codes in that text stay in their internal form. Names that hold such codes come out wrong. The codes should turn back into the escapes the author wrote, as the rest of the text system does.

The file defines its own TextCodesToEscapes in an anonymous namespace, and it returns the text unchanged. Its comment says why: the text subsystem did not yet give a way to turn internal codes back into escapes. So a file name with a code in it keeps the internal form, and the path checks that follow (the plain relative-path checks, then the guard that follows links on disk) see a different string from what the author typed. The text subsystem now probably offers this conversion in data/text_code_escapes.h. I'll include that header and delete the local stub, so the existing calls bind to the shared function.

I would rather do that than write a second conversion here, since two copies could drift apart. I still need to check that the header's function has the same name and signature, and that it sits in a namespace the calls resolve to. If it does not, every caller must change. A test should show that a file name holding a text code comes out as its escape before the path checks run, and that plain names pass through unchanged.